The workflow test setup drives every simulated channel with a constant voltage or a slow ramp, so no channel ever leaves its limits or toggles an output. Recordings therefore never carry output on/off markers, and that path goes untested. One channel should switch its limit state and an output regularly during a recording, so the test can check that both markers show up.

Today configuration() writes, for every channel, NPK = 0 and MinMaxRef = 1e+10 for all three fields, so no channel has real limits or an output assigned. simulatorConfiguration() puts a slow ramp on ch32 and a dc level from dcVolts(n) on channels 1 to 31. Nothing ever crosses a limit, so the description file never gets on/off events. I will pick channel 31, named SWITCHING_CHANNEL in the header, and drive it in the simulator with a square wave from -1 to 1 V at 0.5 Hz. It then leaves limits 0..5 every other second, and output 4 (bit 3) switches.

The defaults are built in a loop. Rather than special-casing the loop, I patch the finished string with a small lambda that finds "key = " and replaces the text up to the next CRLF. That keeps the default layout the same. It relies on each key already existing. I also set Interval for the channel to 200. The simulator loop has to skip channel 31 so it gets no second dc line. The record-all test has to stop expecting a dc value on channel 31. It should assert that the description holds a TypeIndex 1 marker, a TypeIndex 0 marker, and the "K3" description.